Renaming a category can leave the notebook half-changed. If saving fails or the program stops part way, the notes may already point to the new name while the category keeps the old one. Renaming should be all or nothing. A failed save should also tell the user why in plain words and reassure them that their text is kept.

Right now the data holder only owns the connection and the datasets. A category rename is two separate writes: re-filing the notes under the new name, then editing the category row. Nothing ties the two together, so an error between them leaves the tables disagreeing. I'll put one method on the data holder that captures the old name and opens a transaction. It runs the refile statement through ADOQuery2, then edits and posts the selected row, then commits. On any exception it cancels the row edit, rolls back and rethrows. Living on the holder means the window code can't skip the transaction. An optional betweenSteps callback, run after the refile, lets a test throw at exactly that point and check that both tables are unchanged. That is the case the test has to pin down.

For messages I'll add a free function that maps SQLite error codes to reasons: read-only, disk full, busy or locked, I/O error, damaged file. It appends the engine text, falls back to the plain message for other codes, and always ends with the note that the text is still in the window. The keyword index is also attached here and upgraded when the connection opens, so the header gains a forward declaration and <functional>.